Today a one-line field (a customer, company, site or group name) accepts the bidi controls that embed, override or isolate a direction, as well as Unicode noncharacters such as U+FFFE and U+FFFF. An override makes a name like "\u202Egnp.exe" read differently from how it was typed. A noncharacter cannot be carried in a workbook's XML. Both should be refused with their own distinct problems. Plain direction marks like U+200F and the replacement character U+FFFD must still be allowed.

Right now CheckFieldText decodes the UTF-8 and counts code points. It sets a single boolean if any code point is a control character. After the loop it reports TooLong, then ControlCharacter, then None. So a text holding U+202E or U+FFFF passes as None, and the field-text test data even states that a direction control is text. I want two new problems, Noncharacter and DirectionControl. A per-character classifier should answer with the problem a code point gives. The loop then keeps the first non-None one instead of a bool. Precedence stays not UTF-8, then too long, then the first bad character. So "\uFFFFabc" with a limit of 2 must still come out TooLong. I add that case to pin the order.

A noncharacter is U+FDD0–U+FDEF or any code point whose low sixteen bits are FFFE or FFFF. That covers U+10FFFF in four-byte UTF-8. Direction controls are U+202A–U+202E and U+2066–U+2069. The marks U+200E, U+200F and U+061C stay allowed. IsBidiControl, which is probably used for file names, still covers those marks too. The tests should cover the override, an embedding, an isolate, several noncharacters, U+FFFD and U+200F being accepted. Elsewhere, the project-format tests use an override name, and their random name generator may now produce refused characters. Both need adjusting, and the reader's refusal messages need cases for the new problems.